The contact sheet shrinks each frame into its thumbnail with a hand-written per-pixel loop that averages k × k blocks. This is slow nested code that we maintain ourselves, while the image code is moving onto the stb libraries. I want the shrinking done by the stb resizer's box filter instead. It should give the same block averages, write into the right cell of the sheet, and leave neighbouring cells untouched.

Today `ContactSheet::Add` walks every thumbnail pixel and sums the k × k block of the frame under it, where k is `layout_.shrink`. It stops at the frame's edge and divides with rounding. If no pixel falls inside the frame, it writes 0. The output goes through `sheet_.At(ox + x, oy + y)`, offset by `kGap` and the cell's column and row. stb_image_resize's box filter does this averaging if I give it exactly the frame region the thumbnail covers. That region is `min(frame.width, thumbWidth * k)` by `min(frame.height, thumbHeight * k)`, read from `frame.rgb.data()` with stride `frame.width * 3`. The output goes to `sheet_.At(ox, oy)` with stride `sheet_.width * 3`, three channels, no alpha, and a linear colorspace so no sRGB conversion changes the values. Edge clamping keeps the borders from pulling in outside values. This is simpler than vectorising the loop myself.

Edge cases follow. When the clamped size is zero or negative I return early, leaving the cell as it is instead of writing black. When the frame is smaller than `thumbWidth * k`, the resizer stretches the partial region over the whole thumbnail. The old loop averaged partial blocks at the edge, so edge pixels differ there. Rounding may also differ by one level. The build probably needs the stb_image_resize include path and exactly one implementation define somewhere, which still needs a look. A test should check exact block averages on a frame that is an exact multiple, that a second cell doesn't overwrite the first or the gaps, and that a frame smaller than the block is handled without reading out of bounds.